When a mirror loads a pool whose change stream is empty, it holds position 0-0. The first entry that later arrives always looks like a sign that the stream was trimmed past that position, so the mirror reloads everything from the hashes for no reason. A new epoch's fill no longer writes stream entries, so this case is now normal. The mirror should reload only when entries were actually trimmed away.

In both `catch_up` and `follow`, the mirror decides the stream was trimmed past it when `position_ < first` and `first` is not 0-0. That test works for a real position. A position of 0-0, though, comes before every possible entry id, so any non-empty stream passes it and triggers `load`. The publisher now adds fills to the hashes only, so a mirror that loads just after a fill sees an empty stream and sits at 0-0. The first ordinary batch then causes a full reload that was not needed. Comparing ids alone cannot tell "nothing was ever trimmed" from "everything before `first` was trimmed". Only Redis's own count can, and `RedisSource::trimmed` exposes it by comparing XINFO STREAM's entries-added with its length.

I'll put the check in one helper, `trimmed_past`, used by both paths. It keeps the old id test and only asks Redis when that test says trimmed and the position is 0-0, so a mirror with a real position pays no extra round trip. `follow` still checks only when the read returned entries. A Redis error goes through `redis_failed`. If the source reports trimmed, including when Redis does not report entries-added or the stream has vanished, the mirror still loads. Tests should cover three cases at 0-0: no reload when entries-added equals length, a reload after real trimming, and a reload when entries-added is missing.